When I right-click a link on an auction page, the page's menu offers nothing that lets me snipe the item behind that link. To snipe it today I have to open the link first, wait for it to load, and then use Snipe. I want the page's menu on a link to offer "Snipe Link", reachable from the keyboard. Choosing it should post the link's full address to the sniping service and bring the service tab forward, without loading the link in the auction pane.

The main window already snipes a page through its Snipe command, and the pane interface now gains a way to offer "Snipe Link" on a link in the page's context menu. The window asks the auction pane for it and connects its snipeLinkRequested signal to snipe. The unit test with the fake pane covers the wiring. What it can't cover is the real engine's menu. That means the right-click really produces a popup, the action is found by its object name "snipeLink" with the text "&Snipe Link", and keyboard activation fires it. It also means the address passed on is absolute and encoded as the page resolved it. So I'm adding an end-to-end test next to the existing page-request tests.

The test loads links.html and finds the centre of the #plain element. A null point means the element was not found, and I treat that as a failure instead of clicking blindly. I right-click there and wait for QApplication::activePopupWidget to become a QMenu. Then I make the action active and press Return rather than calling trigger(), so the keyboard path is exercised. The menu appears asynchronously, so both the popup and the resulting post are awaited with engineTimeoutMs, not checked at once.

The test pins down four things. There is exactly one post to /cl/SUpdate.cfm. Its body equals snipePostBody for the page's absolute itm/902 address, which shows that the relative link was resolved and encoded the same way a normal snipe is. No GET for /itm/902 reached the auction peer, so the link was not followed. And the window ends on MainWindow::ServiceTab. I expect links.html and its #plain anchor are already there for the new-window tests, but that needs a look.